SendMessageA open-codes the whole blocking cross-thread handoff to the GUI thread: the invocation plus the posting and delivery bookkeeping around it. Other places that need to run work synchronously on the GUI thread would have to copy that fragile sequence. The handoff should live in one reusable place while behaving exactly as now.

When SendMessageA is called off the GUI thread, it takes TheDispatcher() and checks IsWindow. It then calls PostingBegins and invokes a lambda on the dispatcher with Qt::BlockingQueuedConnection. The lambda calls EventDelivered, runs Dispatch(window, m) and calls EventPosted. After the call returns, SendMessageA calls PostingEnds and EventDelivered. The order of that accounting probably matters to whatever counts pending events, so copying it by hand at each site invites mistakes.

I'll move the sequence into a generic helper, CallOnGuiThread, that takes a callable. SendMessageA then only keeps the early return when there is no dispatcher or the window is invalid, passes a lambda that dispatches m, and reads m.Result. The lambda still captures by reference, which is fine because the call blocks. The helper must keep the same bookkeeping order and must handle a missing dispatcher sensibly, and I still need to check how it should behave when called from the GUI thread itself. A test should confirm that a cross-thread SendMessageA still returns the handler's result and leaves the posted and delivered counters balanced.